The profit-and-loss report table stores each month's money figures (revenue, shipping, fees, postage, shipping margin, cost of goods, net and purchases) at full internal precision. Converted amounts can carry fractions of a cent. When the report prints them to the cent, the printed column no longer adds up to the printed total, which looks wrong to anyone checking it against a statement. Each monthly figure in the report should be rounded to the cent the way a statement shows it, with a half going to the even cent.

Right now `write` builds one row per month from `figures.byMonth` and hands each money field straight to `Value`: `sales.revenue`, `sales.shipping`, `sales.fees`, `sales.postage`, `sales.shippingMargin()`, `sales.costOfGoods`, `sales.net()` and the month's purchases total. Money keeps sub-cent units, so a row can hold something like 6,960.2769. Each cell is probably rounded only when it is displayed, while any total is worked out from the unrounded values. That is why the visible column and the visible total can differ by a cent.

MoneyText already rounds to the cent with half-to-even inside `showCents`, but only on the way to a string. Storing strings would break the numeric columns. So I'm pulling that arithmetic out into a `toCents(Money)` that returns Money, and having `showCents` call it, so there is only one rounding rule. The table then stores rounded Money for every figure. I round each of margin and net on its own result. I don't rebuild them from already-rounded parts, because the aim is that each line matches what a statement prints. The sales count and the currency stay as they are. I'll add a comment in `write` explaining why the rounding is there.

Edge cases: exact half cents, both positive and negative, since margin and net can be negative and half-to-even has to be symmetric. Also months with no purchases, where the value is the default zero. A test should check that `toCents` rounds halves to even in both signs and leaves whole cents alone. It should also check that the rows stored for a month with sub-cent inputs add up to the rounded total. Whatever sums the column should probably get a look too, to confirm it adds up the stored cents.